When a loadout file is malformed, the log line written on stopping early gives only the fault and never says which file it came from, so with many loadouts a user cannot tell which one to fix. The message should name the source and be clearly marked as an error. Separately, code outside the wall-variant logic needs a way to tell whether a path is a plain wall picture.

Today ParseLoadout takes only the stream, the upgrade-level flag, the record and the log. Its stop lambda writes just the fault followed by ", the rest of the file is ignored". The parser has no way to know where the stream came from, so the caller has to pass it in. I'll add a const std::string& source parameter and have the message start with "Error: " and the source, then keep the existing fault text and trailing phrase so the tests that search for "reload time" still pass. An empty fault still writes nothing. Every caller must pass a source: the fuzz harness and the LoadoutParsing tests can use "loadout", and the real loaders still need a look so they pass the actual file path. A test should check that the source shows up in the log line.

WallVariantPath has the "ends with wall.png" check built into its roll condition. I'll pull that check out into a public IsWallPicture so other code can ask the same question without rolling. WallVariantPath then returns the path unchanged when roll is nonzero or the path is not a wall picture. The tail-size bound still guards against paths shorter than "wall.png".